Today the bass analysis only knows plain strings: a material from the list and a diameter. Many bass strings are not like that. Some are wound on a solid or multifilament core with one or two layers of round or flat wire, sometimes open-wound. Some are only known by weighing a piece, and some only by the maker's gut-equivalent or unit weight. I want each of these described properly, so I can get its linear density and outside diameter, a short readable description, and clear messages that name the bad field. These designs also have to survive being saved to and loaded from the analysis file.

A string's construction is being split from the plain list entry. The test suite for the bass figures then has to cover it in the same place as the existing linear densities, tensions, designed wire and refusals. The suite includes analysis/bass.h and the physics headers, and it checks refusals only by failure kind through expectFailure. It needs analysis/stringdesign.h. StringDesign also needs Q_DECLARE_METATYPE so it can be used as a data column.

For the figures, each case uses a value worked out by hand. Six materials come in as g/cm³, the way the settings file holds them, with the sixth left without a number. The simplest case is copper 0.20 wound on a nylon core of 0.60, which gives 3.86512e-3 kg/m and an outside diameter of 1.00. A second layer of flat silver 0.05 thick should add 10490 × π × 0.00005 × 0.00105 kg/m and bring the outside to 1.10. An open-wound copper 0.15 at pitch 0.30 on a 3000 dtex multifilament core checks two things: the dtex core counts as 3e-4 kg/m, and the wire is lengthened by the helix factor √(1 + (π × 0.85 / 0.3)²), where 0.85 is the core plus one wire. A weighed string is 3 g on 120 cm, so 2.5e-3 kg/m, and its outside is whatever was measured. A gut-equivalent of 1.40 at reference density 1.30 gives 2.001195e-3 kg/m, and a unit weight of 2.75 g/m gives 2.75e-3 kg/m. Neither published kind has an outside diameter. I check that outer is absent in those cases and do not compare it against a zero. The density tolerance is relative, mu × 2e-6, which is loose enough for the rounding in the hand figures.

The same cases also pin the description text, for example "silver 0.05 flat over copper 0.20 on Nylon 0.60", "copper 0.15 at 0.30 on multifilament 3000 dtex 0.70", "3.000 g on 120.0 cm" and "gut-equivalent 1.40 at 1.30". The description should name the core through the material names passed in, so it stays independent of any lookup elsewhere.

For refusals, checking the failure kind alone, as the existing refusals test does, is not enough. Each message is supposed to name its field the way the design dialog labels it. So I catch InvalidOperationError and compare its what() text exactly. The cases are: a core of 0; a wire below 0; a pitch of 0.15 under a 0.20 wire, which gives "enter at least the wire's width"; a wound string with no layers; a core on material 5, whose density is unknown; a weighed piece with no mass; a gut-equivalent with no reference density; and a unit weight of 0. The cap of two layers at most probably deserves a case later too.

For the file, the JSON holds doubles while the design uses long double. A round trip can therefore only compare exactly if every test value is one a double holds exactly. I use values like 0.625, 0.125, 0.0625, 1.3125 and 118.5, and I cover every kind but plain, including a close-wound layer (pitch absent) and an open-wound one. This relies on the defaulted operator== on StringDesign and WireLayer. Damaged input has to come back as Failure::File: an unknown kind such as "braided", and a coreMaterial of 6, which is past the six materials. I still need to check that designFromJson actually range-checks coreMaterial, and does not just read a non-negative number.

Nothing else in this test file has to change. The existing bass tests stay as they are, and the new slots are declared alongside them.